The step-machine tests for the wizard have drifted beyond stepping through pages. They also check that closing the wizard ends the program, that closing the practice window after the handover ends it, and that the wizard is built only once and rebuilt fresh after closing. These are window-lifetime and program-ending concerns, and they overlap with checks kept elsewhere. The wizard suite should test only page stepping, so that it stays short and a failure there points at the step logic.

Today the end of StepMachineTest holds three window-lifetime tests after the one about the closed wizard being deleted later. The first closes the wizard and checks that session->platform.ended turns true only once events are processed. The second goes to page 3, presses butNext for the handover, then closes program.practice. The third checks that program.wizard.use() gives the same wizard while it is open and that there is one top-level widget. It then checks that, after closing, a new frmWizard comes back with Option2 and Option4 checked, butBack disabled and Frame1[1] hidden. It relies on a private helper, verifyPageOf, which quietly overwrites the fixture's wizard pointer before calling verifyPage(0, false, "Next >"). That side effect on fixture state is awkward.

I am taking these three tests out, not moving them into this file in a merged form. What they check is the program's handling of windows, not the step machine. The practice-window counterpart is already being folded into one test in another suite. Once the third test goes, verifyPageOf has no caller, so it goes too, along with the private section, and the class ends straight after the deferred-delete test. The remaining tests must still compile and pass unchanged. I still need to check that the program-level tests somewhere assert that the program ends after the wizard is closed, and also after the practice window closes following the handover. If they do not, that behaviour would lose its only tests, and it should be pinned down there.